In the herd administration window, editing or deleting a cow can silently undo or ignore what another PC did in the meantime. If someone changes or deletes a cow while I have it open in the edit dialog, my save overwrites their values. If another PC records or deletes a mastitis case while I am looking at the delete confirmation, the cow is deleted with a different number of records than the one I confirmed. I want my save refused when the cow changed meanwhile, with the grid showing the current state. I want deletion to ask again with the real case count.

Right now `modificar` runs `ModificarVaca` inside `Intentar` and, on success, updates the row with `ponerFila`. On failure it does nothing. `eliminar` counts cases with `ContarCasosDeVaca`, asks once with that count, then calls `BorrarVaca(db, id)` and removes the row. Neither operation checks whether the database still holds what the user saw. Between the dialog opening and the write, another PC can edit the cow, delete it, or add or remove cases, and this window proceeds blindly.

The data layer now takes a per-cow turn inside the transaction. `ModificarVaca` compares the stored cow to `anterior` and throws `CambioAjeno` if it was deleted or differs. `BorrarVaca` accepts the confirmed count and throws `CasosCambiados`, carrying the current count, when it no longer matches. The window has to react to these. `Intentar` already shows the message and returns false, so I don't want to replace it. Inside the lambda I catch the specific exception, note it in a local (`ajeno` or `otros`), and rethrow so the normal error dialog still appears. Catching outside would mean reimplementing `Intentar`'s reporting.

In `modificar`, after a `CambioAjeno` the row is stale. I re-read with `LeerVaca`. If the cow still exists I show what the other PC wrote, and if it is gone I remove the row. That refresh runs in its own `Intentar`, because the read can fail too. Other failures leave the row as it was. In `eliminar`, I wrap the question in a loop. When `CasosCambiados` arrives, I take the new count and ask again, so what gets deleted is always what was confirmed. The loop ends if the user says no, if the delete succeeds (row removed), or if the failure was something else (`otros` stays empty).

Tests should pin down a few cases. A cow modified elsewhere refuses the save and refreshes the row. A cow deleted elsewhere refuses the save and drops the row. A case count that changes before confirmation triggers a second prompt showing the new number, and declining it leaves the cow intact. Other callers of `BorrarVaca` probably need a look, since it gained a parameter. The parameter is optional, so callers that skip the count check keep the old behaviour.